The instance-lock test that checks a program started while the lock is held does not keep the lock can fail intermittently. It starts a long-running program and then releases and retakes the lock straight away, but the started program may still hold its inherited copy for a moment. That makes the test report a holder that does not really exist. The test should wait until the program is truly running and only then check the lock.

Right now the test in InstanceLock starts /bin/sleep 30 with posix_spawn, immediately resets the lock and calls take again. posix_spawn returns once the child has begun its exec, but the child closes its copies of close-on-exec descriptors a little later, as part of the exec. So there is a short window in which the child probably still holds the lock descriptor. In that window the retake can be refused and the test fails for the wrong reason. Adding a fixed sleep would only make that window less likely to matter, so I want a real signal that the exec has finished.

I'll run /bin/sh -c "echo started; exec sleep 30" and give it a pipe made with pipe2 and O_CLOEXEC. A posix_spawn file action dup2s the write end onto the child's stdout. The parent closes its write end and blocks in read until the shell speaks. By then the exec into sh is complete, so the close-on-exec copies are gone. The shell then execs sleep under the same pid, so kill still reaches it. If the shell fails, the read sees end of file and returns 0 instead of hanging. I check that the child spoke (heard greater than zero) only after kill and waitpid, so a failure never leaves the child running. The test should still assert that the retake succeeds and yields a value.